Several test files each define their own private white-noise generator, and the copies differ in default seed and amplitude. I want one shared, seeded noise helper in the test support code that every test uses, so test inputs stay consistent and reproducible and there is less duplicated code.

Right now this PitchShiftVoice test file has its own anonymous-namespace `noise` function. It seeds an mt19937 with 3 by default and draws uniform floats in [-0.5, 0.5]. The PsolaEngine tests have a near copy that defaults its seed to 7. The vocoder tests have a third copy whose amplitude defaults to 0.3. The shared testsupport header already provides `sine` and `harmonicTone`, so noise belongs there too, with the seed required and the amplitude defaulting to 0.5.

Moving the helper must not change any test input. The local default seed is 3, so the call here needs an explicit `3`. With the default amplitude of 0.5, the range stays [-0.5, 0.5]. The implementation is the same mt19937 and uniform_real_distribution construction as before, so the sample sequence should be identical and no expected values need updating. Once the local copy is gone, the file no longer needs its `<random>` include. The other test files need the same treatment. The Psola tests need seed 7 passed explicitly, and the vocoder tests need 0.3f passed explicitly.